This source file does not follow the project's formatting rules. Several statements run past the column limit, and some loop bodies and if/else branches are packed onto the same line as their condition. Together these make the file fail a formatting check and make later changes harder to review. The file should be brought into line with the agreed layout so a formatter run leaves it untouched. The parsing and number-formatting behaviour of the DANFE reader must stay exactly as it is.

The parsing code here works, but its layout has drifted from the style the rest of the project is moving to. A number of statements are written as single long lines. Examples are the street-address `juntar` call in `enderecoEmitente` and the same call for `n.destEndereco` in `lerNotaDanfe`. Others are the fourteen-digit branch of `formatarCnpjCpf`, the `duplicatas.push_back` with its brace initializer, and the `CNPJDest`/`CPFDest` selection in `lerEventoDanfe`. Each of these is longer than the column limit the formatter enforces. There are also for loops whose body sits on the header line, such as the thousands-separator loop in `formatarNumero` and the loop that fills `n.itens` from the `det` nodes. Two if/else chains also put each branch on its condition's line: one in `caracteresDoId` and one in the `infEvento` scan that picks `pedido` and `resposta`.

The cause is not a logic problem. The file was probably written before the current formatting settings were adopted, or by hand without running the formatter. Nothing is done with the text here; the goal is that running the formatter produces no edits. I will match exactly what the configured style produces rather than invent my own wrapping. Hand-picked breaks would simply be rewritten on the next formatter run and add noise to the history.

I need to pay attention to the distinction the style draws among short statements. An if without an else may stay on one line, so `if (!dest.empty()) ev.destCnpjCpf = ...`, `if (ev.tpAmb == 0) ...` and `if (!pedido && !resposta) throw ...` stay as they are. An if that has an else branch gets its bodies moved to their own lines. Range-for loops always get their body on a separate line, even when it is short. Long assignments break after the `=` and continue one indent deeper. Calls that do not fit break after the opening parenthesis, with the argument on the next line. In the `formatarCnpjCpf` return, the string concatenation breaks after a `+` and the continuation lines up under the first operand. I have to keep every token identical, including `static_cast<std::size_t>` and the `" - "` and `", "` separators, so behaviour cannot shift.

Other files in the project get the same treatment alongside this one. That includes the A4 renderer, the test helper that builds sample notes, and the test that inspects generated PDFs, where comment alignment and macro continuation backslashes follow the new layout. Some of those files also carry their own functional edits, but that work belongs to them. In this file I am keeping the change strictly to whitespace and line breaks.

A few edge cases matter. Nothing may move a comment or change brace nesting. The `else if` in `caracteresDoId` must remain attached to its `if` once split. The split version still calls `remove_prefix(3)` for an "NFe" prefix and `remove_prefix(2)` for "ID". The braced initializer for a duplicate must still list `nDup`, the converted `dVenc` and the formatted `vDup` in that order.

For verification, the existing parsing tests for notes and events should pass without any edit. Running the formatter in check mode over this file should report no differences. A behavioural test would not add anything here. The check-mode run is what shows that the file stays in shape going forward.